T-SQL queries run against SQLite need SQL Server's math functions to behave as they do on SQL Server, and today that behaviour is not pinned down. The functions are sqrt, floor, ceiling, power, exp, log (natural and with a base), abs and round. Rounding needs care, since half values round away from zero. Without this, translated queries can quietly return different numbers.

The T-SQL-on-SQLite tests already cover text concatenation, comparisons and stuff(), but nothing pins down numeric functions. SQLite's built-ins only partly match. Its log() with one argument is base 10, while T-SQL log(x) is the natural log and log(x, base) takes the base second. ceiling is a stock SQLite name. The math functions may not be compiled in at all. So I need to check how the translation layer handles each one and probably register or map them myself, rather than rely on whatever SQLite provides.

Rounding is the subtle case. SQL Server rounds half away from zero, so round(2.5, 0) must give 3 and round(-2.5, 0) must give -3. round(2.345, 2) should give 2.35 despite binary representation, so I compare within 1e-12 instead of exactly. One query checks all ten values, including log(exp(2)) = 2 and log(8, 2) = 3, and each mismatch reports its column index.